The transfer sheet builds its whole frame by hand: the window title, the title row, the scrolling body with its margins, and the footer. The collection sheet repeats nearly the same frame with slightly different numbers. The album picker's track and the error line each have their own small widget that paints a tinted rounded rectangle. Sheets drift apart whenever one of them is touched. I want the transfer sheet to use the same frame and tinted-band pieces as the other sheets, keep its current look and behaviour, and keep its existing object names so styling and tests still find everything.

Today `ToviTransferSheet::build` creates its own outer `QVBoxLayout` with zero margins and spacing. It adds a title row from `buildTitleBar`, which makes a `QHBoxLayout` with 16/14/16/6 margins, a headline DemiBold label named "headerTitle", a 28-pixel spacer on the left and the close button on the right. Below that comes a frameless `QScrollArea` named "body" whose content column has 24/6/24/10 margins and spacing of 10. Last comes a footer layout with 24/8/24/16 margins holding the error line, progress and buttons. The album picker is a local `Segments` widget that paints a primary-tinted rounded track with radius 8. The error line, in the sibling file, is a local `Band` painting a red tint with radius 10.

The collection view builds almost the same scroll area by hand, so I am putting that frame in `SheetParts::buildSheet`. It returns a skeleton of outer layout, header row, title label, scroll area, body column, footer bar and footer layout. Each sheet passes only its vertical spacings and its size. Horizontal margins come from the shared `margin`, so the transfer sheet's 16 on the header and 24 on body and footer become whatever that constant is. I need to check it against the old look. The footer's top and bottom padding now come from the defaults in `Spacing`, because I only pass header and body values here. That is worth comparing with the old 8 and 16.

`buildTitleBar` changes shape instead of being dropped. It now takes the header row and the title label that the skeleton already made. It restyles the label to headline DemiBold, renames it back to "headerTitle" and centres it. It puts the 28-pixel spacer at index 0 so the title stays centred against the close button, and it appends the close button. The skeleton's own "sheetTitle" name and title2 Bold font are overwritten, which is what I want. Anything that looked up "headerTitle" still finds it. `m_headerTitle` still points at the label that `refresh` code updates. The footer keeps its spacing of 4 and the same order: error line, 6 pixels, progress, buttons.

The skeleton also sets window modality, fits the sheet to a 520 by 640 request through `WorkArea::fitSheet`, and turns on background fill. The transfer sheet's constructor or opener probably did some of this already. That needs a look so the size is not fitted twice with different numbers. The footer now sits inside a "footerBar" widget, so a stylesheet can target it. No existing selector on the transfer sheet should rely on the footer being a bare layout.

For the tinted shapes I am using the shared `SheetParts::Band`, which takes a tint callback and a radius, instead of keeping two one-off `paintEvent` subclasses. The callback receives the widget, so the album track still resolves `Theme::primary` against itself and follows theme changes at paint time. `segments()` becomes a plain factory returning a Band named "albumChoice" with the same 2-pixel margins and spacing. The caller renames its local to `track` so it no longer shadows the function. The button group is still parented to the track, made exclusive and wired through `makeRadioGroup`. The track still carries the choice title as its accessible name. In the sibling file the error band moves to the same class, the now unused `QPainter` include goes, and both copies of the duplicated `device_space_error.h` include are removed.

A test should open the sheet and check several things. The window title is the send header. "headerTitle" is centred, and the close button is on its right and rejects the dialog. The "body" scroll area holds the preview and the three cards in order. The footer shows the error line above the progress and buttons. The "albumChoice" track holds one checkable button per album, exclusive, with the accessible name set. The error line should paint in both themes, and it should be hidden when there is no error.